The remote-control key dialog misbehaves when no amplifier is connected. Clicking a key to learn it opens a "learning" window that waits forever. "Apply" reports success even though nothing was sent. Sending or saving a table that is entirely empty happens without warning, so the keys the amplifier has learned can be wiped, or a useless file written. Several load/save messages also appear only in Chinese whatever language is chosen. The learning window's status line does not follow a language switch either. Each of these actions should refuse, warn or speak the chosen language.

In CRemoteDlg::keyClicked, once the key is valid and no learning is under way, the code writes CMD_LEARN_KEY to the link, creates a CRemoteStudyDlg and shows it. It never asks whether the link is open. With no amplifier, nothing ever answers, so the study dialog sits there until the user cancels it. applyTable has the same gap: it writes setKeyTable and then shows "Save successed !" whether or not anything could have gone out. loadFile and saveFile do check editor_.linkOpen(), but their texts are fixed Chinese strings built with QString::fromUtf8. The load-failure box is worse: a Chinese title with an English body.

The empty-table problem has a specific cause. The amplifier cannot report its key table, so editor_.store().keyTable() holds only what was learned or loaded during this run. If every byte is zero, that means nothing happened this session. It does not mean the amplifier knows no keys. Sending that table erases real learned codes, and saving it writes a file of 16 empty codes. Neither should happen silently.

For the link checks, I'll bail out early in keyClicked and applyTable with an info popup, before anything is written and before the study dialog exists. That way no learning state is left dangling. For the popup I'll use "请先连接设备!" / "Please connect device!", which is the same wording the settings dialog's apply uses for this situation. loadFile and saveFile keep their existing "connect first" wording, moved into a small connectFirstText() helper that picks the language. The helper is needed because both functions use the text.

For the empty table, I'll put one confirmEmptyTable(bool saving) helper in front of both applyTable and saveFile. It returns true at once if std::any_of finds a non-zero byte. Otherwise it asks through the prompter's askDefaultNo, with different text for saving and for sending, and the sending text says outright that the learned keys will be erased. Default-No is the right choice because the action is destructive. A plain ask would let Enter confirm. In saveFile the check comes after the link check and before the file dialog, so the user isn't sent through a file picker only to be refused. loadFile needs no such check: the table it sends is the one it just read. A file of zeros is a deliberate choice by the user.

The remaining single-language texts go through l.pick: load failure (title, body, popup), load success, save failure and save success. The Errcode warning box in saveFile stays English-only for now and probably deserves another look. In CRemoteStudyDlg::applyLanguage I'll set status_ too, choosing the text from learned_, so a switch made while the window is open shows either the "press the key" prompt or the "window will be closed" notice in the right language. I still need to check that learned_ and status_ exist with those meanings, that whatever code sets status_ elsewhere uses the same strings, and that <algorithm> is included for std::any_of.

Tests should cover the following. With the link closed, keyClicked writes nothing, creates no learning dialog and shows the info text. With the link closed, applyTable writes nothing. With an all-zero table, applyTable and saveFile both prompt; answering No writes neither to the link nor to a file. A table with any non-zero byte goes through with no prompt. In English, the load/save messages come out in English. The study dialog's status text changes when the language is switched both before and after a key is learned.